When a client posts a very large body that isn't valid XML, the whole received text gets copied into the log line and into the SOAP fault sent back. Only a bounded start of the text plus its total length should appear there. That keeps logs and fault answers small no matter what a client sends.

Today the received text goes into log lines and fault messages whole. A megabyte of garbage therefore produces a megabyte-plus log line and an equally large fault. The header next to StrTruncate only offers StrTruncated, which counts characters and says nothing about how much was dropped. I want a helper that works in bytes and caps the text at a default limit of 64 KB. It should not split a UTF-8 sequence, so it steps back over continuation bytes (those with top bits 10) to the start of the sequence the cut falls in. After the cut it appends "... (N bytes)" with the full length, so the reader still knows the real size.

Text at or under the limit must come back unchanged. The error paths that quote request text need to call the helper; probably the XML parse failure in the request handling does, and that still needs a look. The new charset log line can quote the charset through it with a small limit. Unit tests should pin down the exact-limit and one-over cases and a cut that lands mid-sequence. An HTTP test should post 1 MB of non-XML, then check that the fault and every log line stay under a small multiple of the limit and contain the byte count.